When a 3DS file is refused, the reason and the byte offset are reported through two separate channels. The reason is the returned status, and the offset is a field left on the loader. Callers and tests have to combine them.

The decoder should return the reason and the offset together as a single result, as the MD2 decoder does. The 3DS and MD2 import paths then share one way of reporting a fault.

Right now Decode3ds returns a ThreeDsStatus, and the loader's ChunkWalk::Fail writes the reason into its status member and the offset into loader_.faultOffset. Anyone wanting to say where a file went wrong has to read both, and faultOffset stays around between calls. The MD2 path is moving to DecodeResult<Md2Error>, which carries an error, an offset and an Ok() check. I am giving 3DS the same shape: DecodeResult<ThreeDsError> from ThreeDsLoader::Read and from Decode3ds. I could keep the status enum and only move the offset, but that would leave two conventions side by side.

The faultOffset field goes away. The loader keeps swapYZ, version and a new versionOffset, so the version warning can still point at its chunk. The import function has to build its refusal message from the result, probably the way ImportMd2 does with Md2Message.

Tests that compared against ThreeDsStatus::Ok switch to .Ok(). A test should pin down that a refused file gives the expected error at the expected offset, and that the model is left empty.